The main window's recent-files list and its per-run counter of cluster dynamics pictures are public members, so any code can reach in and change them. Keep this state private to the main window, so it alone manages the recent-files menu and the numbering of pictures saved in a run.

TfmMain today exposes `recentFiles` and `nmb` next to its child-form pointers. `ChangeMenu` adds the current data file to the list and rebuilds the recent-file menu entries from `Names()`. `FileNameClick` checks `position` against `Names().Count()` before reading the chosen file. Other code probably bumps `nmb` directly to number the cluster dynamics pictures it saves. I am moving both fields into the private section, renamed `recentFiles_` and `clusterGraphs_` to match the trailing-underscore style of `shown_` and `progressPosition_`. I am also adding a small public `NextClusterGraphNumber()` that pre-increments, so the first picture gets 1. The about box is getting similar tightening in the same change, with its public music fields replaced by `SetTune`.

In this file the only edits are the renames in `ChangeMenu` and `FileNameClick`. Their behaviour, including the bounds check, stays the same. Every outside user of `nmb` still needs a look. Each must switch to the accessor and keep the same numbering it had before, whether it incremented `nmb` before or after using it. A test should confirm that the recent-file menu still fills and opens the chosen entry. It should also confirm that successive pictures in one run get increasing numbers starting from 1.